The runtime I/O code and the old input reader names (the console/io headers, the io namespace, TRRW) are being reorganised under a records module. The input tests, including the text-line limit test, still use the old io names. Point them at the relocated definitions so the suite builds against the new layout and keeps checking the same behaviour.

The text-line test checks that the 26th title line ends the run. It compares both the status caught from RunEnded and console_.terminated against io::kExitDataLimit. The exit-status constants now live in the records namespace, next to Runtime, RunEnded, kUndatedUnit and OpenStatus, so the io spelling will no longer name anything. The shared fixture is moving its includes and qualifiers to records already, and it calls readDecadalSeries in place of TRRW. This test has to follow the same way.

The only edit is the namespace qualifier on the two expectations. The value and meaning of the data-limit status should be the same after the move, and the rest of the test body stays as it is. That includes the 25×3+1 echoed-line count and the check that the message follows the 25th echo. If the test still passes unchanged apart from the qualifier, that confirms the rename altered nothing about when the limit triggers.